When a statement fails, the driver's error keeps its message and SQLSTATE, but the server's own error number is lost. Callers cannot tell one server error from another when they share a SQLSTATE. The error should carry the server's native error code. The DB2-side failure test should check that it does.

Right now failuresCarryTheDriverMessage checks only two things on the caught db::Error: the description names the missing table, and the SQLSTATE is not HY010. Nothing checks the server's native code. The ODBC diagnostics already hold that number in the first record. But diagnostics() passes on only the message and the first state, so the number never reaches the Error. The constructor in check() and the rethrow for a lost connection in ConnectionCore both need to pass it along, or it gets lost again on the way out.

For the test, I am adding a nativeError column to the data table rather than a second test. I set it to 1051 on the db2 row, because that backend answers as MariaDB and 1051 is its ER_BAD_TABLE_ERROR for dropping a missing table. The oracle row gets 0, meaning "any", because I have no confirmed code for that server. The comparison only runs when the value is nonzero, so it pins down the exact number without guessing at Oracle's code.